On the many-measures page, choosing samples on the map and in the matrix does not behave the way users expect. A third click should start a new pair, not keep adding samples, and clicking a diagonal cell (a sample paired with itself) should not change the current choice. Results that were mapped by a measure other than D should open with that measure selected in the chooser. The note that a nonmetric map has collapsed its groups to points should appear only when the nonmetric map is on and the groups really have collapsed.

The page exposes chooseSample, choosePair, chosenSamples, the lPair label, cbMeasure, chkNonmetric and lNote. The behaviour I want is this. After clicks on samples 1, 2 and 3, only 3 is chosen and lPair reads its name followed by " chosen: click its partner". choosePair(3, 17) chooses both samples, and a following choosePair(5, 5) leaves {3, 17} unchanged. I still need to check whether the current code keeps adding clicks to a growing list and whether it lets a diagonal cell overwrite the pair. I suspect both. When showResults receives results whose matrix has mapMeasure set to Similarity, cbMeasure should show that measure. It should not fall back to D, which is probably what it does now.

For the collapse note, the case that matters is well-separated groups. Classical MDS spreads those out, while a nonmetric fit can push each group into a single point. So the warning should depend on the nonmetric toggle and on the map the user actually sees. It should not be evaluated once from the classical map. Toggling chkNonmetric therefore has to refresh lNote, so the note logic probably moves into whatever runs when the map is redrawn. The alternative is to put a single check in showResults, but that would miss the toggle, and that is why I avoid it.

I plan one test that checks each of these points. For the selection part, the test clicks three samples and then checks the third-click reset, the prompt text, the pair choice and the diagonal no-op. For the measure part, it copies the current results, sets mapMeasure to Similarity, remaps them with classicalMds on dissimilaritiesOf, and checks cbMeasure. For the collapse part, it builds fifteen samples in three groups of five, with distances of 0.1 within a group and 0.8 across groups. It then shows them with rows = 10. With the classical map the note must not contain "The nonmetric map has collapsed its groups to points", and after chkNonmetric is checked it must contain that text.